The recovery engine tests repeat the same three steps every time they recover something: set the engine's recovery list, start the recovery into a destination, then wait for it to finish. The steps appear a dozen times, sometimes twice in one test, and they bury what each test actually checks. It is also easy to get the steps wrong, for example by forgetting to wait before asserting. Each test should state a recovery run in one line, with the objects and the destination, so that the test reads as what it checks. No test's behaviour or expectations should change.

Every test in this file that drives `CRecovery` does the same thing: it assigns `RecoveryList`, calls `StartRecovery` with a path, and then calls `Wait`. Only the list and the path change between uses. Some tests run a recovery twice, for example the one that recovers JPEGs and then PNGs with the same engine, and the one that checks a second run into the same folder adds nothing. The repetition says nothing about what is being tested. A test that forgot `Wait` would race the worker and fail only sometimes, so the three steps belong together.

I'll add a small free function in the file's anonymous namespace. It takes the engine by reference, the objects as a `std::vector<FoundObject*>` by value, and the destination as a path. It moves the vector into `RecoveryList`, starts, and waits. A free function fits better than a fixture method because the abort test names its engine `recovery` and sets up the main window before the run. The helper has to work with whatever engine the test built and configured, including one with `SetQuestions` already called. The ProbableSize tests get the same helper in their own file, with a fixture method built on it that also makes the engine and sets the dialog's answer. That file has different needs. Here the tests configure each engine differently, so I keep construction in the test and wrap only the run. The helper is defined again in each file's anonymous namespace rather than in a shared header. That is a little duplication, but it is three lines and keeps each file readable alone. A shared test support header could hold it later.

The case I need to think through is the second run in the duplicate-name test. Until now it simply calls `StartRecovery` again and relies on `RecoveryList` still holding the two objects. With the helper I pass `engine.RecoveryList` back in. Because the parameter is taken by value, the list is copied into the parameter before the helper moves it into the member. Passing the member to itself is therefore well defined and leaves the same two objects in place. Taking the parameter by reference and moving from it would be the trap here, so by value is the right choice anyway.

Brace lists like `{photo}` and `{jpegs[0], jpegs[1]}` convert to the vector parameter just as they did when assigned to the member. The test that passes `carved`, a vector already, copies it in, which matches the old assignment. The test that recovers into `dir_.path()` still passes that path unchanged. The `SetQuestions` calls and the main window setup all stay before the run, so the order of configuration does not change.

Nothing outside the test files needs to change. The engine's public members `RecoveryList`, `StartRecovery` and `Wait` are used the same way, only from one place.

No new test is needed, since this is a refactor of the tests themselves. What matters is that every existing expectation stays exactly as it is. That covers the file contents and sizes, `RecoveredCount`, `Results` outcomes, the count of questions asked, the remembered size methods, the log lines for abort and completion, and the refusal of a destination on the source device. If they all still hold, the helper does just what the inline steps did, including across repeated runs on one engine.